Creating a font rasterises it on the spot, so the intro's first frame waits on the game's Arial fonts. The fonts the game already knows it needs should be rasterised ahead of time on a worker. When a name is later created, it should get that ready font, without rasterising again or waiting.

Today createFont on the font registry goes straight to the device's createFont. That call rasterises the glyph atlas with GlyphAtlas::create, synchronously, at load time. Sounds, textures and meshes already decode ahead, and their pending assets wait on a ready check. Fonts use an "always" predicate and block when created. I want the registry to start rasterising a list of font specs on a worker. When createFont is called with a spec that matches, it should take the finished atlas. Any other spec falls back to rasterising then. To allow this, the device must accept an atlas that is already built. I split createFont into a virtual overload that takes the atlas and a non-virtual one that rasterises and then forwards. Subclasses then need a using-declaration so the rasterising overload is still visible. I key specs by all five fields, so a different height or weight never gets the wrong atlas.

The existing test, FirstCreationOfANameWins, should first decode ahead Arial 24 / 400. Then it should check that the first name keeps winning, and still does after the atlas has been taken. A second name with the same spec then rasterises fresh. The test should compare the two atlases' rgba to show that the ahead-of-time atlas matches one made at creation. The game also needs Menu::PICTURE_PATH moved first in its texture order.